The server sources are not all laid out the same way. Some wrapped calls, switch cases and lambdas use one layout and others use another, so style-only noise creeps into reviews. Reflow these files to one uniform layout. Behaviour must stay exactly the same.

In this file, two error calls are wrapped differently from their neighbours. In `receive`, the incomplete-upload `http::error` puts its message string on a second line even though the whole call fits in one line at the width the rest of the file seems to use. In `done`, the parts-mismatch error is wrapped under the opening parenthesis, with `.arg` chained one call per line. The same kind of drift shows up in other files: single-line switch cases in `escape`, a one-line `new_task_queue` lambda, the `set_content_provider` lambda, the too-long `/healthz` route line, and the invite `std::cout`, which is split across two lines though it fits on one.

Fixing this by hand would only invite new drift. So I am reflowing everything in one pass to one consistent layout, probably by running the project's formatter if there is one, rather than polishing a few spots. I must only move whitespace and line breaks. The message texts, the status codes, the `Connection: close` header and the `.arg` order stay exactly the same. A test should confirm the build still succeeds and that the 400 response bodies are byte-for-byte the same as before.